The sources are formatted inconsistently. Some short functions sit on one line and others on several. Short `case` bodies are sometimes on their own line and sometimes not. Long expressions break after the operator in some places and before it in others. Some signatures and initializer lists run past the usual width. The same drift shows up across the library, its tests, the C entry point and the Qt dialog.

I want the whole tree to follow one consistent layout that the formatter can reproduce, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, results or the exported interface may change.

In this header the code already works. Only its layout is uneven. `Gewicht` is a one-line function, while its neighbours use braced bodies on separate lines. `Reduzieren` puts each `case` label and its `return` on two lines, even though all but one of the bodies are a single statement. The `Summe` template wraps its parameters at a point that leaves the first line too long. The `falsch` mask in `KtoNrAuffuellen` ends its first line with a trailing `|`. The other files have the same kinds of drift: one-line `NurZiffern` overloads, `||` chains broken after the operator, an enum on one long line, and an overlong `extern "C"` declaration. That points to one cause. The code was never put through a single formatter setting, or the setting has changed since. The real fix is to settle the style once and reformat everything to match it, rather than hand-edit this one file.

The style I am applying is clear from these cases. Function bodies always go on their own lines, even when short. A `case` whose body is one short statement stays on one line with its label. Long binary expressions break before the operator, so the continuation line starts with `|` or `||`. Long initialisers break before `=`. Parameter lists wrap to fill the width. I could instead keep the existing case layout and only fix the line lengths. But that would leave the two versions of `Reduzieren`, in this header and in the test comparison, formatted differently from the rest, and the mixture would simply return on the next edit.

The edge cases are about semantics, not style. The `Komplement11` case keeps its braced block because it declares `rest`. Only the single-`return` cases get joined. The bit mask in `KtoNrAuffuellen` keeps both parenthesised terms and the same constants, so the check on digit bytes stays exactly the same. The `[[gnu::always_inline]]` and `noexcept` on `Summe` stay where they are. In the test with the embedded-NUL string, the formatter splits the adjacent literals `"12\0"` and `"4"` onto separate lines. That is still the same four-byte string, because adjacent literals are joined regardless of the line break between them.

Nothing new needs a test. The existing unit tests, including the comparison against the earlier form, should pass unchanged, and they are the proof that no token moved. A second formatter run over the tree should produce no further changes.